When a hybrid app is recorded, the steps that come from a web page all get the same element image. Every step collected in one batch shows whatever snapshot of the web view was last stored, or the placeholder image, not the area the user actually touched for that step. A batch with several taps therefore shows one picture repeated. Each recorded web step should carry the image taken when that touch happened. Replays and reports depend on these images to show which element each step acted on.

Today `injectOrCollect` asks the page for its steps with `startRecording()` and gets back one string. It takes `vars->_webViewBase64Image()`, or falls back to `kPlaceholderImage` and stores that, and then `replaceAll` swaps every occurrence of `kImagePlaceholderWord` in the text for that single image. The page knows nothing about images, and the native side knows nothing about which step is which. So every step in a batch ends up with the same picture.

The fix needs two things to be matched up. On the native side, each web-view touch now keeps the image it captured, stored with a timestamp through `add_webTouchImage`. The store holds a bounded number of entries, and `webTouchImageAt(time)` returns the newest one at or before the given time, allowing a 1 ms leeway. On the page side, the placeholder becomes `ZARVO_OBJECT_IMAGE@<ms since 1970>`. The injected script that builds the steps probably has to emit that suffix, and I still need to check that it does. A plain text replace no longer fits this format: the old `replaceAll` would leave the `@<ms>` tail stuck to the base64. So I parse the document as JSON instead. I walk the array, look at `arguments[0].ObjectImage` on each step, and replace only the values that start with the placeholder word.

I am putting this in a new `withTouchImages` method so it can be tested without a live web view. Its edge cases are as follows. If the document is not a JSON array, it is returned untouched. A step that has no object as its first argument, or no string `ObjectImage`, is skipped. A bare placeholder with no `@` falls back to the old shared image, so older page scripts keep working. If the number fails to parse, `std::stod` throws; I catch that and fall back the same way. I divide the milliseconds by 1000 because the native times are probably in seconds since 1970, and that needs confirming against what RecorderAction records. If no touch is old enough, the lookup returns nullptr. `getBase64StringOfUIImage` then probably yields nothing, and the step falls back to the web view image or the placeholder.

A few other things must change with this. The header needs the new declaration. The includes for json, Utilities and `<exception>` must be added. `replaceAll` goes away. Re-serialising the JSON may change whitespace in the steps, which should not matter to consumers, but it is worth a look.

Tests should cover these cases. Two steps stamped at different times should each get the image stored nearest before their own time. A timestamp inside the leeway should still match. A non-array document should come back byte for byte. A bare placeholder and a malformed number should both get the shared image. When nothing is stored at all, the step should get `kPlaceholderImage`, and that value should be saved for later.